Triggering only offers single-edge or change conditions on one channel, so captures cannot wait for a sequence of events, timing windows, qualifying levels or pulse widths. Users have to script these by hand or over-capture and search afterwards. Reading transitions one at a time through the iterator is slow on long captures, and finding the level at a given sample means walking from the start. Calls with a bad handle or an out-of-range channel give an unclear error instead of a plain invalid-argument refusal. Wanted: text-described multi-step trigger programs with readable refusals, bulk and point-level transition reads, and consistent argument checking.

Today a capture is launched with kestrelapi_launch_new_capture_simple_trigger. It takes two kestrelapi_trigger_description_t values, each a type and a channel: rising, falling, change, an external edge, or no trigger. Captured data comes back only through the per-channel iterator (kestrelapi_trs_reset, kestrelapi_trs_get_next, kestrelapi_trs_is_not_last). The CLI parses "3:rising", "any:change", "ext:rising" and "none" itself into those descriptions. The capture tests expect an out-of-range channel passed to kestrelapi_trs_get_next or kestrelapi_trs_is_not_last to return OHWAPI_UNKNOWN_ERROR, which says nothing useful to a caller.

The hardware engines can run far more than one edge. The obvious route the code suggests is to grow the description struct with extra fields, but sequences of steps, level qualifiers, "within"/"after" windows and pulse widths do not fit a fixed struct without making it awkward and version-fragile. I'd rather have a small text language that the library compiles, in kestrelapi_set_trigger_program per engine, with a refusal message that names the column. That way the CLI and plain C callers share one parser and one set of error texts. The CLI can then drop its own parser, keep only the external input on the simple launch, and hand everything else to the library. The old forms have to stay accepted as aliases so existing command lines still work.

The compiled program is kept on the handle and used by a new kestrelapi_launch_new_capture_programmed. It honours post_trig_depth as given, and it does not read t_clk because each program picks the fastest clock whose 11-bit step timers reach its longest time. Since times are then rounded to ticks, users need to see what the engine will really do, so a describe function reports the chosen clock and each expanded step with its bounds. The grammar comment has to spell out the edge cases. Timing is not allowed on the first step. A pulse step must be the whole program. At most one edge, change or pulse goes in a step. Times beyond about 1.02 s or below one tick are refused, and so are programs over 255 engine words. NULL, "" or "none" clears the engine. A refused program leaves the previous one in place, and the message is always NUL-terminated and cut to message_size.

For reading, kestrelapi_trs_read copies level changes from a given sample into caller arrays, and kestrelapi_trs_level_at binary-searches the level at one sample. The subtle point is several transitions stored at one sample. I report them once, with the final level, so samples strictly increase and resuming at last + 1 neither skips nor repeats. Neither call may move the iterator, and both must work while a capture is still appending. Capacity 0, NULL pointers, and a sample at or past the channel length (every sample of an empty channel) are invalid arguments.

At the boundary, every handle should be looked up by value among live handles before anything behind it is read. NULL, unknown and freed handles, NULL outputs, and out-of-range channels or device indices all return OHWAPI_INVALID_ARGUMENT. A handle freed during another thread's call is deleted only after that call returns. This changes the expected codes in the existing iterator tests from OHWAPI_UNKNOWN_ERROR to OHWAPI_INVALID_ARGUMENT.

Tests should pin several things. A valid program compiles. A program naming one channel twice is refused with "ch3 appears twice" in the message. The description shows the 250 MHz trigger clock for an edge program with a level qualifier. A programmed launch with post_trig_depth 90000 of 100000 triggers where the qualifier holds. The bulk read should agree with the iterator walk, and continuation should neither skip nor repeat. Invalid handles and channels should get the invalid-argument code.